The sample generator can only make sequences whose frames are the scene sampled at pixel centres, and its truth is given at frame resolution. That leaves no way to test or benchmark drizzle stacking, which needs undersampled input and a reference finer than one frame pixel. What is wanted is an option for 2 or 3 truth cells per frame pixel. Each frame should then be the scene shifted, blurred and averaged over each pixel's area, as a sensor would collect it. The sharp truth should also be available on the finer grid, with the same geometry a drizzle stack of that factor has.

Today MakeFrame has two paths. Without a distortion it calls Render at the frame's shift and then GaussianBlur with the frame's seeing. Otherwise it warps with a DistortionField. Either way, a frame pixel is the scene's value at one point. That is not what a sensor records, and averaging such frames can never recover detail finer than a pixel. I will give SampleOptions a truthScale, default 1, plus a fixed kSubsamples of 2. When truthScale is above 1, MakeScene builds the same kind of scene on a grid FineGridStep = kSubsamples × truthScale times finer. Every length (width, height, jitter, seeing range) is scaled by that step, and distortion is forced to zero.

A frame then renders a window of this fine scene at the scaled shift. The window carries a margin of ceil(3σ)+1 fine points, so the blur never repeats edge pixels into the picture. The frame blurs with σ = seeing × step, and BoxAverage collapses each step × step block into one frame pixel. RenderTruthCells reuses the same RenderWindow and BoxAverage, without blur, at frame 0's shift. Each cell averages step / cellsPerPixel points per axis, so cellsPerPixel must divide the step, and I assert that. I supersample inside each truth cell rather than point-sample it, so a truth cell is an area average, just as a frame pixel is. With step 1 the function reduces to Render at frame 0's shift.

Distortion is ruled out. Warping the fine grid would take separate handling, so the command-line parser should reject the combination. The fine picture per worker is held twice, so the parser also needs a cap on the number of fine points. make-sample must write truth-Nx.png on (N·W−1) × (N·H−1) cells. Tests should pin down a few things: a flat scene averages to itself, a frame equals the box average of the fine picture, and the cell geometry matches what drizzle produces.